The base library's registry of message, class, function and class-id records covers naming, collections, events and permissions. It has nothing for units and quantities or for parameters and parameter sets. The unit, quantity and parameter code that is to live in this namespace therefore cannot raise its errors or identify its classes, functions and parameter types the way the rest of the library does. I want that code to have its own message texts, class and function records, and stable class identifiers, all in the existing conventions, so its diagnostics and type identification match everything else.

This header is a flat registry inside zor::base. Each entry is a constexpr record bound to NS_zor_base: a MessageRecord with a numeric id and a UTF-16 text, a ClassRecord or FunctionRecord keyed by a string that repeats its own name, or a Uid in the classid namespace. The registry has nothing for quantities, unit definitions, unit references, a unit manager, parameters or parameter sets. Any code in those areas has no record to raise an error against and no class id to report its type, so it cannot plug into the shared diagnostics.

I will extend the registry rather than define records locally in the unit or parameter sources. Local records would split the id space. They would also make collisions hard to spot, and the rest of the library plainly expects everything under NS_zor_base to be declared here. I will group the new messages under short comments for units and quantities and for parameters, following the grouping already used elsewhere in the file.

The messages follow the existing text conventions. Placeholders use the [%n|Label] form, as in MSG_NoDefaultValueAvailable with [%1|Identifier] and MSG_ElementIsNotAParameter with [%1|Index]. MSG_IdentifierDoesNotExist takes the \uE000 prefix that MSG_NameCanNotBeGenerated and MSG_MustBeImplementedInDerivedClass already carry. I don't know exactly what that marker does, so I copy it only where the message is of the same kind. Most new messages get ids 300 to 307, past the 201 and 202 used nearby. Three of them, MSG_IncompatibleConversionResult, MSG_IncompatibleQuantities and MSG_InvalidQuantityIdentifier, take the low ids 28, 29 and 35. I still need to check the full message list to make sure no other record in NS_zor_base already uses those numbers. A duplicate name stops the build, but a duplicate numeric id compiles silently.

The same concern applies to the class ids, and more strongly. The parameter family takes values scattered through the 0x20002 to 0x20078 range, not a fresh contiguous block: Parameter at 0x20021, BoolParameter at 0x20002, ParameterSet at 0x20008, WindowsDirectoryParameter at 0x20078, FileFilter at 0x20072. The permission entries just before them sit at 0x20067 to 0x2006A. I must check every new value against the whole classid namespace, since the compiler will not catch two names sharing a value. These ids are probably persisted or compared at runtime, so once assigned they are effectively frozen. That argues for getting them right now rather than renumbering later.

The function records are mostly plain accessors and setters: FNC_getName, FNC_getQuantity, FNC_convert, the FNC_setUChar through FNC_setDouble family, FNC_createValues and FNC_checkValues. They exist so the new code can name the failing function in its errors. Some of these names, FNC_get in particular, are generic enough that an existing record with the same identifier would break the build. A compile pass will show that directly. The unit and parameter sources will then need to include this header and use these records in place of anything they define themselves.

A test should pin down that every Uid in the classid namespace is distinct, and that MessageRecord ids are unique within NS_zor_base. Ideally it collects them into a set and compares sizes. It should also check a formatted message, such as MSG_NoDefaultValueAvailable with an identifier argument, to confirm the placeholder substitution works with the new texts.